The hard opponent's search and the careful opponent each walk a node's eight neighbours with their own private helper. One checks whether any live mark is next to a node. The other scores a node by the live marks around it, own or the other side's, with a small extra for straight neighbours in the hard search. This duplicates what the shared search helpers already do or should do, so the two heuristics can drift apart. I want one shared scoring of nearby marks used by both opponents, with both choosing exactly the moves they choose today.

In this file, `nextToLiveMark` loops the eight directions of `NODE_TABLES.neighbour` looking for a mark that is present and not captured. The shared `liveMarkNear(work, node, 1)` already answers the same question for one step of reach, and the careful player already calls it. So both uses, in `candidates` and in `quiet`, can go through it. `pressure` adds 2 for each of the mover's live marks and 3 for each of the other side's, plus one more when `(d & 1) == 0`, meaning straight rather than diagonal. The careful player's `linkValue` is the same sum without that extra. The clean merge is one shared function taking the board, node, side and a `straightBonus` multiplier. The hard search passes 1 and the careful player passes 0, so both keep their present numbers. The other option would be a separate shared helper per variant, but that would keep the duplication the task is meant to remove.

With both local helpers gone, this file no longer needs `node_tables.h`. The shared helpers file includes it instead, since `pressureAround` reads `NODE_TABLES`. The declaration goes into the players header next to `liveMarkNear`, with a comment explaining the 2/3 weights. I should confirm that `liveMarkNear` with reach 1 looks at the same eight neighbours and applies the same live-mark test as `nextToLiveMark`, because the refactor is only safe if it does. Ordering in `insertBest` uses `urgent * 100 + pressure`, so the key values must not change at all.

For tests, the capture-threat cases should still pass at both normal and hard levels with either colour walling. A small helper that runs a position over both colours and both levels keeps those tests short. Those behavioural expectations are what pin down that the move choice is unchanged.